The new periodogram window needs to save its chart as PNG, BMP, SVG or PDF, just as the main chart already can. Today the code that turns a chart into picture bytes and writes the file lives inside the main window's two save handlers, so the periodogram has no way to use it without copying it. Both windows should produce pictures the same way: the same formats chosen by file name, the same all-or-nothing file replacement, and the same error messages. That way a fix to one applies to the other.

The two save handlers in the main window's output file do the whole job inline. saveGraph_bmpClick picks "png" when the chosen name ends in ".png" and "bmp" otherwise. It encodes Chart1->RenderImage() into a buffer with QImageWriter and hands the bytes to WriteWhole. saveGraph_emfClick draws Chart1 at its on-screen size, at least 1×1, through Render into a QPdfWriter or a QSvgGenerator, depending on whether the name ends in ".pdf". It sets the creator or description, uses the chart's title lines joined by spaces as the document title, and uses 96 dpi. For PDF it makes one exact-size page at 0.75 point per pixel with no margins. The helpers it relies on (OutputError, WriteWhole with its QSaveFile and direct-write fallback, NameEndsIn, DocumentTitle) sit in this file's anonymous namespace, so nothing else can reach them.

The periodogram window now has its own picture dialog, SavePeriodogramPictureDialog, offering PNG, BMP, SVG and PDF. It is handled by PeriodogramSavePictureClick in another file. That handler needs exactly these steps, applied to a different ChartWidget and a different title. Copying sixty lines of writer setup into a second file would let the two drift apart, for example one getting a page-size fix and the other not. So I am moving the picture making into a small shared unit. The main window then only chooses the file and calls it.

The split is one function per kind of output. The bitmap function takes the chart and the path and returns the encoded bytes. The vector function takes the chart, the model whose title lines name the document, and the path, and returns SVG or PDF bytes. WriteWhole and the error type move with them, because both windows write files the same way. Returning bytes instead of writing directly keeps the whole-or-nothing guarantee: nothing touches the target until the encoding has succeeded. It also lets the periodogram handler choose between bitmap and vector by extension before writing. The vector function still takes the model separately rather than reading it from the widget, as it does now with *chartModel_. Whether the periodogram side has a ChartModel to pass needs a look when I wire that handler.

The main handlers must behave exactly as before. Any name not ending in ".png" still gets a Windows bitmap, and any name not ending in ".pdf" still gets SVG. The file-name extension comparison stays case-insensitive. The BusyCursor stays around the vector output only, and the notes dialog filter still switches to bitmaps after a bitmap save. Errors must keep the text "Could not write <native path>: <reason>", so the shared code needs its own way to show the path natively. Shown stays here for whatever else in this file uses it. Several includes leave this file: QBuffer, QImageWriter, QPageSize, QPdfWriter, QSaveFile, QSvgGenerator and <stdexcept>. QPainter, QPageLayout and QPrinter stay for printing. Whatever catches OutputError around these lambdas must still see the same type once it moves.

There are a few edge cases. A zero-sized widget still needs the 1×1 floor, which matters more for a periodogram window that may never have been shown. A read-only target folder holding a writable file must still work through the direct-write fallback. An encoder failure must throw before any file is touched.

For tests, the existing main-window picture tests should pass unchanged. The periodogram's pictureFiles test should pin down, for each of .png, .bmp, .svg and .pdf, that the file exists and starts with the right signature. PNG and BMP should read back through QImageReader in the expected format. The SVG or PDF should carry the chart's title. A save into an unwritable place should report the "Could not write" message naming the file.